The per-client rate-limit test checks whether hitting one action's limit also blocks a different action by probing with a lobby peek. With peek traffic changing alongside the host's relay handling, peek no longer makes a clean probe. The test needs a different, harmless action to keep checking the shared limit.

In PerClientLimitsAreReachedAndRecovered, each case makes `c.allowed` calls from the abuser and expects none of them to be rate-limited. The next call must be. Then a call built from LobbyPeekFields(game.code) is compared against `c.everyAction`, to tell whether the limit covers every action or only that one. Elsewhere the host now sets `relayDescPending` after "create" when its TURN setting names a host rather than a numeric address. That probably means peek gets different treatment or more traffic. If so, whether peek is blocked no longer reflects the shared per-client budget, and the probe becomes unreliable.

I'll use LobbyCloseFields(game.code, "x") as the probe instead. Close goes through the same per-client path, and the bogus token "x" should make it fail without changing the lobby. That matters because the host's later LobbyPollFields call must still succeed. I still need to check that close with a bad token returns an error other than "ratelimit" when it is not throttled. The test should keep pinning both sides: rate-limited exactly when `everyAction` is true, and the other client unaffected.